The SDL build of the game runs with no sound at all. Every music module fails to load on purpose, and no sound device is ever provided. I want the SDL platform to play music and sound effects like the other builds. On a machine without a sound card it should fall back to silence and keep running.

Today TSdlPlatform keeps a std::unique_ptr<IMusicPlayer> FMusic that points at a placeholder, TNoMusic. That class returns 0 from SongLoadFromFile and does nothing in SongPlay and SongStop. FPlatform.Sound is also hard-set to nullptr, so the game has neither music nor effects. I'll put the real audio in a separate SDL sound object that the platform owns. The header only needs a forward declaration of TSdlSound and a unique_ptr member FSound in place of FMusic. The platform then takes both FPlatform.Music and FPlatform.Sound from that one object. One owner for the audio subsystem is cleaner than a separate music player and sound device, since both have to share a single SDL audio setup.

The edge case is having no audio device. Then the sound device pointer stays nullptr, but music must still load. Since TSdlSound is an incomplete type in the header, the destructor has to live in the source file. It should reset FSound explicitly alongside FText, before the renderer and window are destroyed. Tests run under the dummy audio driver should check that p.Sound is non-null. They should also check that p.Music is still there and that loading a missing module returns 0.